Loading a program or bank file that is damaged or cut short currently leaves the plug-in half-changed. A truncated program state loads as far as it goes. A parameter-list bank with a bad third record overwrites the first two programs. A truncated bank chunk fills some slots. The host is notified even though the load is reported as failed. A refused file should change nothing: no values, no names, no current program, nothing sent to the engine, and no program-change notification. The whole-file read and write code should also live in a shared place rather than in this file.

Today every decode path reports failure but does not undo the work already done. In DecodeProgramFile the FPCh branch stores the result of LoadProgramState in complete and carries on. It renames the current preset, recalls it, notifies the host, and then returns complete. A cut-off state therefore returns false while the first values and the name have already landed. DecodeBankFile's chunk branch and LoadBankImage do the same with UnserializePresets and notify the host regardless. The FxBk branch is worst: it applies records one by one and stops at the first bad record. The programs before it are overwritten, and when loaded > 0 it still notifies. The matching tests, such as the third-record-with-59-parameters case and the count row whose file ends after three records, enshrine this partial behaviour.

The wanted rule is all or nothing. For the chunk-based paths that rule belongs mostly in the callee. LoadProgramState and UnserializePresets must themselves refuse a short chunk before touching anything. The state tests are being rewritten to expect unchanged values and an empty applied list for every cut. Here I only need to return false as soon as either call reports a negative result. That way no renaming, recall or notification follows. I prefer this to snapshotting and restoring the plug-in around each decode. A restore would still push values through the engine, and the tests assert that nothing is applied at all.

For FxBk the file layout makes validation cheap, so I split the work into two passes. The first loop walks the same count (fileCount clamped to NPresets) and checks every record. It checks that the record fits inside size, has CcnK and FxCk, carries kProgramFileVersion, and declares exactly NParams parameters. It returns false on the first failure, before any program is touched. The second loop recalls program i, sets the floats, and renames the program. The RecallPreset(i) result no longer needs a failure branch, because i is always below a count that is already limited to NPresets. Afterwards it recalls fileCurrent and notifies. A count of zero passes validation trivially and still recalls and notifies, which keeps the existing zero-count row true. The FxCk program path already refuses short files up front, so it needs no change.

The whole-file helpers move out. WriteWholeFile and ReadWholeFile become calls to ReplaceFileContents and ReadFileContents from the shared file-access header, and the read keeps kMaxFileSize as its limit. That drops the filesystem and system_error includes here. The round-trip test's check that no ".tmp" file remains describes how the old helper worked internally, so it goes. Any such guarantee belongs in the helper's own tests, which still need a look.

The tests need reshaping to match. The 59-parameter bank test should start from distinct values and a fingerprint, then expect the same fingerprint, the untouched "Empty" name for program 0, and zero program changes. The short-count row should expect nothing loaded. The every-prefix test is the strongest check. For each truncation length of each form it should set up distinct values, a recalled program 1 renamed "Kept", and a cleared applied list. It should then assert a false result, an unchanged fingerprint, nothing applied and no notification, and that the plug-in can still save afterwards.

One thing to watch is the returns of RecallPreset(fileCurrent), which stays ignored, and of the per-record RecallPreset, which is now ignored. fileCurrent comes straight from the file, so its behaviour when out of range depends on RecallPreset. That path is unchanged by this work, but it deserves a look if the tests exercise it.